The command-line tool's help text advertises a `script` command, but `main` never dispatches it. A user cannot compile a script from the shell, or print its compiled intermediate program, without opening the host window. The command should accept a script file, an optional language, an option to print the compiled program, and extra include folders. The help text should say honestly that running comes later. Separately, headless runs on a build machine or over ssh print a runtime-folder warning every time, and that noise should go.

Today `main` sets the offscreen platform for headless commands, builds the `QGuiApplication`, and dispatches `resave` before the help check. Nothing routes `script` to a handler, even though `usageText` lists "script FILE [--language NAME] [--il]" as "compile and run a script". The usage line is therefore a promise the binary does not keep. I route `script` to a new `kavCmdScript(args.mid(1))`, declared next to `kavCmdResave` in the commands header and implemented in its own file. I rewrite the usage entry to include `--include DIR` and to say "compile (and, later, run)". The handler rejects a run without `--il` with a message, so the help text should not claim more than that.

The runtime-folder warning happens because there is no session, so `XDG_RUNTIME_DIR` is unset and the platform falls back and complains. I could silence it through logging rules, but that would hide other messages too. Instead I create the folder it would fall back to, "/tmp/runtime-" plus `getuid()`, with mode 0700. I set `XDG_RUNTIME_DIR` to it only when `mkdir` succeeds or fails with `EEXIST`. On any other failure I leave the variable unset and the old behaviour stands. This needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. It happens only for headless commands, only when the variable is not already set, and before the application object is constructed, because the platform probably reads the variable then.

Tests should pin down several things. `script` must reach its handler and no longer fall through. Bad arguments must give exit code 2 with the usage line. `--il` must print the intermediate program for a small file in each language the extension maps. A preset `XDG_RUNTIME_DIR` must be left untouched.